Converting a large worksheet gives no sign of progress while its rows are parsed. On big sheets that step can take a long time, and callers cannot tell how far it has come. The row reading should report its fraction done to a progress listener, when one is given.

DoTheRows walks the sheet text one row piece at a time. It starts at offset 0, finds the first kRowStart with FindNoCase, and lends cells up to each piece. Nothing in that loop reports how far it has got. Convert now takes a Progress and keeps a pointer to it in mProgress while SetSheetConsumed runs. Afterwards it clears the pointer and reports 1.0. So the loop is the place to report fractions in between. I'll report begin divided by all.size(), at most once per megabyte of text, so the callback costs almost nothing. If mProgress is null, I set tellAt to npos. The check begin >= tellAt can then never pass, because the loop condition stops the loop before the body can run with begin equal to npos. So it never calls through a null pointer.

A per-row callback would be too chatty on sheets with millions of rows, which is why I report by bytes. After each report, the next mark is begin plus a megabyte, measured from where the report happened rather than from a fixed grid. A test should check three things. A multi-megabyte sheet gives fractions in increasing order, all in [0, 1), followed by the final 1.0. A sheet smaller than a megabyte reports only the 1.0. No listener means no calls at all.